The console's window talks to the device on its own while the capture worker may still be reading. Today, closing the device waits for the worker to park, and if that takes too long the handle is closed anyway, possibly under a read in progress. The battery poll is simply skipped in the same situation. A worker read failure caused by an unplugged device is also reported as a generic error instead of a disconnection. I want the window never to block on the worker and never to close the device under it. Reconnecting while a close is still pending should be refused with a clear message, and an unplug seen by the worker should be reported as a disconnection.

Right now DeviceConnection drives the D2xxBackend directly and keeps the handle and last status in ConsoleState. Before the battery poll and closeHandle touch the device, it calls WorkerParking::ensureParked(worker, workerThread). When that returns false, pollBattery logs "Battery poll skipped: the capture is still finishing." and gives up. closeHandle logs that the capture did not finish in time and then closes the handle "regardless", and it clears worker.deviceHandle straight after. So the GUI thread waits on the worker. If the wait runs out, the worker can still be finishing a frame on a handle that no longer exists.

My fix is to stop waiting and defer the work. A WorkerGate takes a job kind and a callback and runs the callback once the worker is parked. closeHandle hands the gate a CloseDevice job that closes the session and only then nulls worker.deviceHandle. The worker keeps its copy until the close really happens, and I'll say so in a comment. pollBattery becomes a Battery job. Because the job can run later, it has to check state.connected and state.running again inside the callback. Otherwise a poll queued before a disconnect or a start could read a closed or busy device. I'm not putting a longer timeout on the blocking wait. Any timeout still leaves the close-regardless branch, and a long one just freezes the window.

To keep the handle in one owner, open, configure, handshake, probe, battery read and close move into a DeviceSession. DeviceList also takes the session instead of the backend. The session holds the serial number and the configure sequence (reset, purge, sync FIFO bit mode, USB parameters, flow control, timeouts), so SerialNumber and configure() leave this class. connectDevice now reads lastStatus() and handle() from the session to seed the worker. The constructor and the header change to take the session and the gate instead of workerThread and backend. ParameterPanel is built the same way, so it gets the same treatment.

Deferring the close opens one race. The operator could press Connect while the old close is still queued, and opening a second handle before the first is closed would be wrong. connectDevice therefore checks gate.isWaiting(CloseDevice) first and tells the operator that the device is still being closed and to try again in a moment. closeOnExit still closes right away. At exit there is nothing left to defer to, though I still need to confirm the worker is stopped by then.

The worker's failures also need sorting out. A new workerDeviceFailure returns early if we are already disconnected, since the operator has already been told. Otherwise it probes the held handle: if the probe fails the device is gone and deviceLost runs, and if it passes this is a real worker error. deviceChanged uses the same session.probe(). deviceLost and workerError both call an optional onGivenUp callback with a reason, so the capture side can say why it stopped. The wiring of that callback and of the worker's signal into workerDeviceFailure still needs to be done where these objects are built.

Tests should cover the following. Connect while a CloseDevice job is pending shows the message and opens nothing. The close job runs only once the gate reports the worker parked, and worker.deviceHandle stays set until then. A battery job that fires after a disconnect, or after a start, reads nothing. workerDeviceFailure sends a failing probe to deviceLost and a passing one to workerError, and does nothing once disconnected. onGivenUp receives the right reason on each path.